Closing the default-waves dialog with its window close box is not pinned down today. It should behave exactly like Cancel: no default waves are created, yet the wave steepness the user typed is still kept. This guards against closing the window silently creating waves or losing the typed steepness.

The DefWavesTest fixture already checks key filtering, the real-number boxes, and OK refusing values that would give no waves. Nothing checks what happens when the user dismisses the dialog through the window's close box instead of a button. I want that path to match Cancel, so NumDefaultWaves in parameters stays 0 while waveSteepness takes what was typed into txtREAL(1). Whether the dialog's close handling already routes through the Cancel logic, or needs a close-event handler, still needs a look in the dialog code.

For the test I set txtREAL(1) to "19" and call dialog->close(). Then I compare the pair of NumDefaultWaves and waveSteepness against (0, 19) in one assertion. A pair gives a single readable failure message. Building the expected value with explicit std::int16_t and float keeps the types in line with the actual pair, so the comparison compiles cleanly.